When buffered tuples cannot be written out because the disk is full, closing an output disk tuple stream reports only the fixed text "DiskTupleStream:473". The user cannot tell which file failed or why. The close should give the same message an immediate write failure gives, naming the file and the system's reason. The fixed text should remain only for a failure to close the file itself once nothing is left to write.

Today, on /dev/full, a small write only sits in the 1 MiB buffer, so the loss shows up at close(). close() throws an IoException whose message is just "DiskTupleStream:473". A write larger than the buffer fails at once, and its message already reads "Error occurred while writing to stream for file /dev/full (error is: No space left on …". So the same disk-full condition produces two different reports depending on when it is noticed. The likely cause is that close() flushes and closes the descriptor as one step and then raises a single generic error for whatever failed.

I want close() to separate the two failures. If flushing the remaining buffer fails, it should raise the same detailed write error the write path raises, with the file name and the errno text. Only a failure of the final descriptor close should keep "DiskTupleStream:473". I am keeping that fixed text on purpose so the change stays narrow. Probably the cleanest approach is to have close() reuse the write path's error reporting for the flush. I should check that the flush and the direct write share one message builder, so the two texts cannot drift apart.

In the test, the small stream's close and the large stream's close should both equal the expected write message. The large stream's close is currently only checked to throw. Its buffer is probably empty after the failed direct write, but close() still rejects it, and I want its text pinned too. I also want a new case with no pending data: open a stream, close its fd underneath it with platform::closeDescriptor, and check that close() still reports "DiskTupleStream:473".